The window placement code remembers a frame margin around each window, but it cannot yet measure that frame for a live window. Callers need the window manager's frame thickness on each side of a window's contents. That lets a restored or newly opened window be placed and fitted with its decorations accounted for, not only its client area.

WindowPlacement already stores and reads back a QMargins frame alongside the geometry. remembered() parses it from four integer sides in QSettings, and Saved carries geometry, frame and the maximized flag. Nothing here derives that frame from a real window, though, so whoever fills in Saved has to work it out by hand. I'll add a static helper on WindowPlacement that takes a const QWidget* and compares frameGeometry() with geometry(). The left and top margins are inner minus outer. The right and bottom margins are outer minus inner, using QRect's right() and bottom(). Both rects use the same inclusive convention, so the off-by-one cancels.

The header only needs a forward declaration of QWidget, and the .cpp includes QWidget. Before the window is shown, or on platforms without decorations, the two rects probably coincide and the result is zero margins, which is fine. A test should check a framed top-level window against the expected per-side differences, and an unshown widget for all-zero margins. Callers still need a look to switch over to it.